The example sources don't follow the project's formatting style. In this upload example, the switch in the HTML-escaping helper packs each case onto one line, a long call wraps its arguments differently from what the formatter produces, and the two-line opening comment could be one. Bring the file in line with the standard format so formatter checks pass and the examples read the same, without changing behavior.

Right now append_html escapes &, <, >, " and ' through a switch whose cases each sit on a single line with their break. The fallback in send_download, which sends kNotFoundPage with a 404 when lstat fails, the path isn't a regular file, or ox_httpres_sendfile2 fails, splits its arguments as kNotFoundPage/size on the first line and kHtml/404 on the second. The formatter would expand each case to its own label, assignment and break, and repack the call so kHtml stays on the first line and only 404 wraps. The header comment spans two lines and I'll shorten it to one, "uploads from an HTML form, saved, listed and downloaded back," which keeps the same meaning.

This is purely cosmetic. The same entities map to the same characters, the default case still writes the byte through unchanged, and the call arguments stay in the same order. So I'll apply the formatter's output rather than tweak the code by hand, because the point is to match it. The other examples get the same treatment, for example the sendbinary calls elsewhere and the minisite header comment. There's no new behavior to test. The check is that the formatter leaves this file unchanged on a second run, and that the existing upload, listing and download paths, including the 404 fallback, behave as they did before.